When a job needs several pages, the fetcher can only load them one after another, so the total wait is the sum of every load and one page that hangs stalls everything behind it. I want a set of pages fetched together, each with its own outcome, returned in the order asked.

Today the fetcher interface knows one load at a time: navigate() starts it, on_document_complete reports its end, and page() holds the result. The network fetcher keeps a single reply_, and finish() drops any reply that isn't the current one. So concurrency can't be built on top of navigate(). Loading N pages costs N full waits, and a slow page eats its whole timeout before the next one starts. I'll add a virtual method to the interface that takes the urls, a round count, a round length and a between_rounds callback. It returns one PageResult per url, in order. A load still running after the last round comes back not finished, so the caller can log it as a timeout. I make it virtual with a default rather than pure, so every other fetcher keeps compiling and working. The default runs the urls one after another through navigate(), so the page in view ends up as the last of them. I document that, since the network override leaves page_ alone.

The header needs <vector> and <QStringList>. On the network side, the request-building part of navigate() should become a shared helper, and answer parsing should move out of finish(), so both paths send the same plain GET and read answers alike. The bridge gets a wrapper that encodes the urls, keeps the view's events flowing between rounds, and logs each failure once. A test should pin down: result order; a 500 and a missing page reported separately; a never-ending page left unfinished without holding up the rest; several delayed pages finishing within one timeout, which proves they ran side by side; the visible page unchanged.